When the disk fills while the image loader caches a downloaded picture, the cache can be left damaged. The picture's file may be empty or cut short, or the cache's list of entries may be half written and lose the entries it had. The cache should stay as it was. If the picture does not fit, no file for it should appear. If the picture fits but the updated list does not, the previous list should remain intact, and the stored picture should be whole. In both cases the caller should still receive the picture, and no stray files should be left behind.

Download, caching and delivery are already covered by tests. The cache keeps one file per picture, named by `ImageLoader::cacheFileName`, plus a `manifest.tsv` list. Nothing yet checks what happens when a write fails part way. Other parts of the project are gaining tests for full-disk writes: `writeFile` failing on /dev/full, `commitSaveFile` keeping the earlier file, and archives refusing a full disk. The image cache needs the same guarantee. The loader's write path probably has to go through a save-and-commit step so that a failed write never leaves a truncated picture or list. I still need to check how it writes both files today.

I test this with the process's file size limit (`Test::FileSizeLimit`), not /dev/full. That works on any file system and lets me pick how much room there is. There are two rows. With room 0, even the picture cannot be written. With room of twice the encoded PNG, the picture fits but the list does not. For the second row to mean anything, the list must be longer than that room. So I seed forty one-byte cached pictures with their list lines and assert that twice the PNG size is below the list's size. The factor of two leaves slack for whatever the encoder produces when the cache writes the picture.

After loading, the pixmap must be delivered at 100 by 100 in both rows, because a full disk is a caching problem, not a loading problem. The picture file must exist exactly when it fit, and when it exists it must decode to the full size. The list must match the seeded bytes exactly. If the new entry is dropped because the list could not be saved, that is acceptable. Losing the old entries is not.

I also count the files in the cache folder: forty pictures, the list, and the new picture only if it fit. This catches leftover temporary files from a save that was abandoned. The limit is scoped to the load call, so setup and the later checks run without it. I assert `isActive()` so that a platform where the limit cannot be set fails loudly instead of passing without testing anything.